When a load case stops being seismic, its words do not match the loads screen. This happens when 「地震時を考慮する」 is unticked, when a row is unticked on the loads screen, or when the reader settles a file. The words name B/n's n and the allowable-stress premium, and the screen has no row for either. In the road-earthworks sample with q_a worked out, they also name a bearing premium instead of the bearing safety factor the check applies (2.00 → 3.00).

The loads screen's words should name only the rows that screen shows. The initial-conditions dialog and the conditions table should still name n and the allowable-stress premium. A user reading the message should find each named value on the screen they just used. The reader's new note about bearing premiums no check reads, which it gives at every opening, must not be taken for a problem with the file.

Today the tests expect the loads-screen path to name whatever `test::NamedInWords` allows. That helper returns true for the allowable-stress premium in every case, and true for "B/n の n" wherever the overturning check reads the divisor. So `GravitySampleUntickedSaysEveryChange` expects n 3 → 6, the bearing premium 1.50 → 1.00 and the allowable-stress premium 1.50 → 1.00. `AWindCaseLeftSpecialTakesWindsPremium` expects a third sentence saying the wind premium 1.25. Neither n nor that premium has a row on the loads screen, so these words point the user at nothing.

The fix on the document side decides the bearing row with `EnteredQaTakesPremium` rather than `JudgesBearingByFactor`. It also names n and the allowable-stress premium only when there is a `because`, meaning the dialog's or the conditions table's words. The tests have to follow that split. I'm giving `NamedInWords` a `dialog` flag: without it, n and any name not matched earlier (the allowable-stress premium) are not named. In `ExpectKindStandards` the count of standards a case kept of its own goes through the reader's wording, which still names them, so that call passes true. I'd rather mirror the two audiences than drop n and the premium from the helper for good, because the dialog still says them and its tests depend on that.

The reader now also says, at every opening, which bearing premiums no check reads. That breaks the tests that expect nothing except input-check problems on reopen. I'm adding `WithoutUnreadPremiums`. For each message that begins with `UnreadPremiumsText(d)`, it strips that prefix and one separator character after it; a message left empty is dropped. `std::min` guards the case where the message is exactly the prefix. I'm using it in the reopen lambda, in `ExpectCalculatedAsReopened`, and where problems are gathered in the seismic-row test. `Naming` must likewise skip sentences containing "この設計では用いません。". It also has to cut each message at the input-check preamble, because those sentences name values still to be mended rather than values that changed.

There is one edge case in `LoadsScreenSeismicRowSetsTheEarthPressureTheCalculationTakes`. A draw can hold a normal case whose premium is above 1 where it acts. The input check refuses that, and the click's standards then mend it, so the reopen problems would not be problems that stay. I'm skipping such draws using `CaseFactorProblem` over every case, rather than trying to predict the mended text.

The counts shift as well. With only loads-screen rows named, `t.changed` falls a long way, since n and the allowable-stress premium account for most changes. I'm lowering its floor from 200 to 50 and leaving `t.own` and `keeping` as they are, and the comment there should say why.

The tests must pin down the following. The gravity sample unticked says only the sliding factor 1.20 → 1.50 and the bearing safety factor 2.00 → 3.00. In the wind case, unticking the box gives two sentences with the premium change unsaid, and `AllowPremium` is 1.25 afterwards. Unticking the wind row then says the same two factors and sets `AllowPremium` from 1.25 to 1.0. I'm also updating the comments on both tests so they describe the rows the words now follow.